Starting the timer first writes an ordinary time entry and only later turns it into a timer in the file. If a run ends in between, a stray entry is left behind instead of a timer that can be stopped or cleared. The start time and job also need to be in that first write. Stopping the timer should turn it into an ordinary entry in the same place. Files from earlier versions can hold an entry that already has the timer's identifier, and stopping must not overwrite that entry.

Right now `NewTCTimer` calls `NewTimeCard`, commits that entry, and then uses `ConvertBlock` to make it a timer block. The index files it under "TMR_", but the file holds a "TIME" block until the timer's own commit. A run that ends before that commit therefore leaves a plain entry. Nothing lets a caller give the timer its start and job up front, so that first write can only hold defaults. Stopping has no document-level operation either.

I'll make the timer directly as an `HVNTimerBlock`. It takes its identifier from `NewTimeCard()->ID()`, so it draws on the entries' own counter and never matches an entry handed out while the file is open. It is committed under its own type right away. One private helper, `MakeTCTimer`, takes a setup callback. The plain overload passes an empty one; the start/job overload sets the start, an end one minute later, and the job. I prefer this to committing twice. Stopping becomes `FinishTCTimer`. It refuses a timer that belongs to another document, has no data, or is not the indexed one. Otherwise it converts the timer to an `HVNTimeCard` and commits it in place. Older files whose counter reused the timer's identifier are the hard case. If `FindBlock(kTimeType, ...)` finds an entry with that identifier, the finished entry takes `GetNextID` and its payload identifier is rewritten. If the commit fails, I rebuild a timer from the entry and index it again under its stored identifier, because the file still holds it.

Tests should pin down several things. The block type must be "TMR_" right after the timer is made. A stopped timer must keep its identifier and pointer, and become "TIME" without growing the file. A reopen must not hand the timer's identifier to a new entry. In a crafted file with a collision, the older entry must survive and the finished one must take a new identifier, both in the index and on disk.